The SNMP transport keeps a target's sockets open after we stop talking to it. A program that is given one address after another, such as a test run that starts a fresh device for every test, piles up descriptors until it nears what select() can handle, and from there polling breaks. The number of open sockets should stay small and bounded no matter how many targets come and go, under both SNMPv2c and SNMPv3, including v3 discovery. A target that is used again after its sockets were closed must still be reached normally.

The net-snmp transport probably opens sessions per target and keeps them for the life of the process: a synchronous one and an asynchronous one, and under SNMPv3 also the sessions used for engine discovery. Nothing closes them when a target goes quiet. With one long-lived transport and many short-lived agents, descriptors grow without limit, and pollDescriptors() feeds all of them into select(). I see no other path by which these sessions are released.

The fix I want is a small cache of targets with least-recently-used eviction. When a new target needs sessions and the cache is full, the sessions of the target touched longest ago are closed, discovery sessions included. Closing on idle time would need a timer and would still allow a burst of targets to exceed the limit. A fixed count is simpler and gives a hard bound, so I cap it at 8 targets. Eviction must skip any target that still has operations pending, or at least not cut them off silently. The test keeps each target's work complete before moving on, so it does not cover that case, and it needs a careful look in the implementation. An evicted target that is asked again has to rebuild its sessions transparently, and under v3 that means rediscovery.

The test, parameterised for v2c and v3, starts from a clean transport with reset() and processPending(). It asks a silent agent once, synchronously and asynchronously, with a 1 s timeout and no retries so each call ends quickly as Timeout. It records the descriptor count by walking /proc/self/fd, then does the same against 40 closed ports while tracking the highest count. The extra descriptors must stay at or below 4 × 8 (two sessions per target, plus two for discovery under v3), and pollDescriptors() must list at most 2 × 8. The count has to be sampled after each target, not only at the end, because a transport that frees everything at the end would otherwise pass.

Last, the test asks the first agent again. By then it has been evicted, so it must receive exactly two more requests, one sync and one async, which shows the sessions came back and work as before. I add PrintTo so failure output names the version.